The drawing's file date in the main view comes from a raw stat() call on the path string. That is probably why the date goes missing on Windows when the file name has non-ASCII characters. I want the date read through our shared file layer, so it works on every platform.

Today FileTimeStamp in the main view includes sys/stat.h and calls stat() with path.c_str(). It then feeds st_mtime into localtime_r and returns an empty DateTime on failure. The narrow stat() on Windows probably reads the bytes in the ANSI code page, not UTF-8, so paths with non-ASCII names fail there. The shared file I/O layer already keeps separate POSIX and Windows builds for helpers like SameFile and FileNamesIgnoreCase, and the Windows side has Widen. That makes it the natural home for the platform split, rather than an #ifdef inside render code.

I'll declare a helper in the header that returns std::optional<std::time_t>, with nullopt when the stat fails. The POSIX build uses stat(). The Windows build uses _wstat64 on the widened path and casts st_mtime to time_t. FileTimeStamp then drops its sys/stat.h include. It still returns an empty DateTime for an empty path, a failed lookup or a failed localtime_r. Tests should cover: a missing file gives nullopt; a freshly written file gives a recent time; a non-ASCII name resolves on Windows; an empty path still yields an empty DateTime.